When the fiscal file generator reads the coupons, their tax situations or their items for a single reduction, every query still computes and returns the reduction key columns, and the situations query also groups by them. Within one reduction those columns are the same on every row, so this is wasted work in the database and in the transfer. Reads of one reduction should stop carrying the key, while reads that span a whole period should keep it and keep their ordering. The records produced, and the rows that end up in each reduction, must stay the same.

Today the three readers in this file build their SELECT with the reduction key always at the front. The coupon query in Gera4700_CuponsFiscais prefixes it with `fiscal::EscopoReducoes::chave(u"PDV_VD."_s, u"DT_VD"_s)`, carregaItensCupons passes `chave(u"I."_s, ...)` into SelecaoItens, and SelecaoSituacoes puts the key in both its select list and its GROUP BY. The ORDER BY is already scope-aware: ordemDasReducoes yields "1, 2, 3, " only when `escopo.periodo` is set and an empty string otherwise. So for a single reduction the key is selected and grouped on but never ordered on. It is constant over the rows, which makes it pure overhead.

The reason it was always there is probably that LeituraReducoes::carrega looks up R_DIA, R_CAIXA and the first key column to work out each reduction's row range. For a single reduction that lookup is unnecessary. Alongside this, carrega learns that when it is not reading a period and none of the three key columns are present, every row belongs to the given `chave`. It then records one range covering the whole recordset, or nothing if the recordset is empty. With that in place, the queries can drop the key whenever the scope is one reduction.

I'll add a small helper beside ordemDasReducoes that returns the key expression for a given prefix, followed by ", ", when `escopo.periodo` is set, and an empty string otherwise. Keeping it next to ordemDasReducoes keeps the two in step. That matters because "1, 2, 3" refers to positions in the select list, so the key must be the first three columns exactly when that ordering is emitted. The trailing separator lets each caller concatenate it directly, the same way carregaItensCupons already passed the key plus ", " into SelecaoItens. I prefer this to having each caller test `escopo.periodo` itself, which would repeat the condition three times and invite drift.

SelecaoSituacoes is the trickier one because it also groups. It now takes the key as a parameter and adds `grupo({}, u"DT_VD"_s)` to the GROUP BY only when that key is non-empty. The separators move so that the select list and GROUP BY stay well formed either way. The key now takes the second parameter, where the ordering used to go, so any other caller that passed an ordering under the old signature would now have it taken as the key. That needs a check across the project, though within this file the only caller is carregaSituacoesCupons. The group expression is built without a prefix, which matches how the key is built there, with an empty prefix.

Edge cases: an empty single-reduction result must not create a range, and the new carrega branch guards on `RecordCount() > 0`. A period read is untouched, because the helper still returns the key and the ordering still leads with it. The coupon-column handling (`colunaCupom`) is resolved before the early return, so ordering by coupon within the one reduction still works. The header comment on carrega should say the rows need not carry the key columns.

A test should load a single reduction through each of the three readers and compare the records produced with a period-wide run restricted to that reduction. They should be identical, including the per-coupon grouping of situations and the item order. It should also cover a reduction with no coupons, and a period spanning several reductions, to confirm the key-first ordering and range splitting still hold.